A number typed into a dialog field that is too large to represent, such as 1e999, is read as valid and saturates. The dialog then cannot tell it apart from a large value it could genuinely take. Such input should be flagged as out of range so dialogs can reject it with a clear message. Tiny values that underflow to zero should stay acceptable.

Today scanNumber("1e999") reports ok, and out-of-range magnitudes saturate. That is fine for scanning, but the match dialog's line impedance and target fields need to refuse "1e400" and say why, rather than treating it as a huge but valid value. So the field reader, readFieldNumber, should also report an overflow flag. I keep scanNumber's saturating behaviour unchanged and do not turn overflow into a plain parse failure. The dialogs probably want a message distinct from "Incorrect number format", so the two cases must stay apart.

The flag has to be exact. It is set for 1e999 and for negative overflow like -2e400. It stays clear for 1e308, which is still representable. It stays clear for 1e-999, which underflows to zero, since that value is usable. It stays clear for "abc", where the problem is format, not range. The test pins these five cases next to the existing saturation checks.